Free functions and methods in the options and settings code use PascalCase names such as LoadOptions, ChoicesFromOptions, ApplyOptionChoices, NameCaseCode, GetOption/SaveOption, TrimSpaces, LeadingNumber and IsOn. Other code in the project, such as placeMask, tabChanged and setControlsFromOptions, already uses lower camelCase, so call sites mix both styles and are harder to read and search. All of these functions and methods should follow lower camelCase, behaviour should stay exactly the same, and the tests should keep building and passing against the new names.

Today the option-choices code exposes ChoicesFromOptions and ApplyOptionChoices. ApplyOptionChoices writes each choice through SettingsStore::SaveOption, falls back to GetOption for the name case and sync option when no choice is given, and then calls Preferences::LoadOptions. The options loader relies on NameCaseFromCode, NameCaseCode, LeadingNumber and IsOn. OptionsForm calls ReportError, ComposeFormat and these same functions. Only the names are out of step with the camelCase style of placeMask, tabChanged and the other slots. Logic, defaults and keys are fine as they are.

I'll rename the functions and methods, not add camelCase wrappers. Wrappers would keep both spellings alive, and the mixed spellings are the problem. This means every declaration, definition and caller has to move together, including the headers for these functions, probably a settings-store header, and any other callers in the project that I still need to search for. Options data members such as NewFileCase, SyncOptionUnknown and SeparatorString keep their names. They are fields, not functions, and renaming them would make the change much larger. The setting key strings such as "New File Case" and "SyncOption" must not change, or stored settings would stop being read.

The test file changes only in the calls it makes: loadOptions, choicesFromOptions, applyOptionChoices and nameCaseCode. Its expectations stay as they are. It already checks that unknown stored texts ("XX" for the case, "7" for sync) survive when no choice is made, that memory matches storage after applying, and where the composed mask is placed. If those pass unchanged, the rename has not altered any behaviour.